Several places in the app read the leading decimal number of a text by hand: the cash amount typed in the shell, sales amounts in millionths, float values, and the leading number in the Sklad orders screen. Each keeps its own copy of the same scan for blanks, sign, digits, decimal point and exponent, and the copies have already drifted in small ways. The same text should read as the same number everywhere. The cash amount field must keep its present behaviour: a comma works as the decimal point, and zero, negative or oversized amounts give no amount.

Today `CashAmount::amountText` first turns commas into points. It then runs its own scanner. The scanner skips whitespace, takes an optional sign, collects mantissa digits and notes how many come before the point, and accepts a fraction only when some digit appears. It takes an exponent only when digits follow the `e`, and it stops growing the exponent once it reaches 100000. Finally it strips leading zeros and moves the point position to match. The sales `microsOf`, `floatValue` and the Sklad `leadingNumber` each carry a near copy of this scanner. Sklad's copy uses `std::isspace` and `std::isdigit` rather than the local helpers, so the copies are not quite the same.

I want one shared reader that all four call. It returns nothing when the text does not start with a number. Otherwise it gives the sign, the significant digits with leading zeros already stripped, the point position, and the span of the number in the text. Callers that need a double can take the span. Callers that build cents or millionths can take the digits and point. I could have kept `amountText` as the reference copy and had the others call it, but it is shaped around cents and rejects negatives. A neutral reader fits every caller better.

In `amountText`, the comma replacement stays ahead of the read. The zero case now shows up as an empty digit string and still returns no amount. The order of checks does not matter here, because both the zero check and the negative check return nothing, so "-0" gives no amount either way. The check against `kMaxIntegerDigits` and the cents building that follows stay as they are. The local `isDigit` and `isSpace` helpers go away. In Sklad, the shared reader's span probably starts after the sign, since the sign is applied to the parsed value separately. I still need to confirm that.

Tests should pin down "1,5" and "1.5" giving the same amount, and leading blanks. They should cover ".5" and "5.", a bare "." and text like "abc", which give no amount. They should check "1e2" against "1e" and "1e+", where the exponent is ignored without digits. They should cover "0.00" and "-0", negative amounts, a huge exponent near the cap, and an amount one digit past the integer limit. The same inputs should give matching results through the float, micros and Sklad paths.